The settings save triggers are still named after old form widgets and handlers, such as ComboBox1Change, CheckBoxM301Click and Edit_Strings_TimerChange. Anyone reading a save call, a gate or a test has to look up a comment to learn which setting is meant. The names should describe what changed, for example the port chosen, the window moved or the send list's CR LF toggled. Each trigger's gate and outcome must stay exactly as it is. ConfigReady is used only as a yes/no flag but is declared as an int compared against 1, and it should read as a plain boolean.

Today CallerGateOf maps each SaveTrigger to a CallerGate. The port trigger needs ConfigReady, and the CRC kind and the project-port trigger need nothing. A move goes to its countdown, the missing-file defaults need the first instance, and everything else needs both ConfigReady and the first instance. The enumerators carry widget names like ComboBox3Change or RowTypeBoxClick, and only their trailing comments say what they mean. The panels that call settings_.save are modules such as PortPanel, no longer form handlers, so these names tell a reader nothing. The header's comments also speak of "handlers", which no longer fits. ConfigReady is an int, and WriterAccepts and CallerCallsWriter test it with == 1, even though only 0 and 1 are ever meant.

I rename each enumerator after the change it stands for: PortChosen, CrcKindChosen, WindowMoved, BaudRateChosen, ParityChosen, StopBitsChosen and so on, through NewFileDefaultsSet and ProjectPortChosen. The switch groups stay exactly as they are, so every trigger keeps its gate. BaudRateChosen also covers the custom-rate edit, because customRateEdited already saves under the baud trigger, and the comment should say so. I considered keeping the old names and only improving the comments, but the call sites would still read as widget names. Making ConfigReady a bool and dropping the == 1 comparisons keeps the behaviour for the values in use. One difference is that any non-zero value now counts as ready instead of only 1, which is harmless since no other value is meaningful. The designated initializer .ConfigReady = 0 in the tests still converts to false.

Every user of the enumerators has to be renamed together. That includes the enum and its comments, the test's kEveryTrigger table and its expectations, and the save calls in PortPanel. Other panels and the settings reader probably call save with the old names too and still need a look. Any place that assigns an int to ConfigReady needs checking as well, though plain 0/1 assignments convert cleanly.

The tests should keep pinning down the same behaviour under the new names. Only the port, the CRC kind and moves save in every copy, with the project port also saving outside the first instance. The CRC kind calls the writer when not ready and the port does not. The new-file defaults call the writer only in the first instance. A resize keeps the combined gate and a move keeps its countdown. The iteration over every trigger has to list all seventeen so that none is left out.